Every numeric entry dialog (int, unsigned int, float, and the int and float range dialogs) repeats the same logic in its OK handler: convert the text, show the out-of-range or not-a-number message, and refuse. The float dialogs also each repeat the narrow-to-single-precision overflow check. Each copy can drift from the others. The dialogs should share one behaviour, with the same messages and the same refusal order.

In the integer range dialog, a file-local Convert helper calls StringToLong with the 32-bit bounds written inline as literals. It then switches on the ConvResult and shows the out-of-range ID (4196 or 4197) or the not-a-number ID (4198 or 4199) in a CErrorBox. The float range dialog has its own near-copy, and the single-value int, uint and float boxes inline the same checks. I'm moving the result-to-message step into a shared AcceptConversion beside CErrorBox. It takes the result, the owner and the two message IDs, and returns true only on ConvOK. The errorbox header then needs nodeconv.h for ConvResult. For the float dialogs, a StringToFloat next to StringToDouble does the widen, convert, narrow work and reports ConvOutOfRange when the narrowed value is infinite. I prefer this to passing a callback into the helper, because the conversion call stays readable at each call site.

Here I turn the bounds into named constants, kMax and kMin, and drop the local helper. The begin field is still checked first. A bad begin returns before the end is converted, so only one message appears. Tests should cover text just past each 32-bit limit, non-numeric text, and a bad begin paired with a bad end (only the begin message should show). For floats, a value that fits in a double but overflows a float should be refused, and empty text should leave the member unchanged.